If an OnCallout handler changes the expression and calls Compile while a search is still running, the compile frees the program that the running matcher is using. Recompiling in that situation should be refused with an ERegExpRuntime error, and the search in progress should finish normally. Once the search ends, the new pattern should compile and match.

Today Compile returns early only when FCompiled is set. Otherwise it calls ClearProgram and then rebuilds FStateList and FCodeList. A callout handler can call SetExpression, which probably clears FCompiled, and then call Compile from the middle of Exec. The program the matcher is walking is then freed underneath it. The fix I'd reach for first is to defer or queue the recompile, but that hides the problem from the caller. The simpler choice is to check FMatchState->Running at the start of Compile and throw ERegExpRuntime(sFatalError) before anything is cleared. That requires including the matcher header, and the file's header comment should mention the new rule.

The refusal has to leave the old program untouched, so the current search still completes. A test should run a pattern with a callout whose handler swaps in a new expression and calls Compile. It should check that the exception is caught, that the outer Exec still matches "ab", and that after the handler is removed a later Exec compiles and matches the new pattern.